A database or index rebuild is too slow on large imports and is not as crash-proof as it should be. Every rewritten record or index file waits for its own flush to disk. A run stopped at the wrong moment can leave a record file in place without its birth-year marks, or lose the final-results date the stale-news cleanup needs. A cancel can also stop a rebuild halfway. Problem reports do not say why a write failed. A rebuild should always finish, cost one disk barrier per batch, survive a stop at any point, and report the real error.

Today RebuildDatabase merges each staging file through MergeFile. MergeFile writes the record file with WriteReplacing, one atomic rename per file, and probably one flush each. Only after that does the loop mark the birth years of new horses and foals with MarkYear. It then deletes the staging file, or for RA and SE holds it until WriteIndexEntries succeeds. A TCancelWatch stops the loop before the next file when a cancel is raised mid-rebuild. RebuildIndexes follows the same pattern: it merges each ".IDX~" and forgets the cache entry whether or not the merge worked, then builds each marked horse or foal year and unlinks its mark right away. Failures go through ReportFileProblem(path, 0), so errno is dropped.

I see two ordering holes. If the process dies after a record file is renamed but before MarkYear runs, the next run finds the staging file merged again with nothing "changed". The years stay unmarked and their indexes are never rebuilt. In the same way, the final-results date that DeleteStaleNews needs lives only in memory when the RA staging files vanish. The cure is to move the marks before the rename, inside MergeFile. I also keep the final-results date on disk next to the RA index entries, before those staging files go. If KeepFinalResultsDate fails, that kind's staging files are kept like a failed index write: I clear their stagingPath so they are not unlinked, and they get merged again next time.

For speed I write every new file under a temporary name and commit once. A new helper does this: Write creates path plus ".tmp" plus the pid, and Commit runs one syncfs, then the renames, then a flush of each touched folder. I could have kept WriteReplacing and just reordered things, but that keeps one barrier per file, and a full setup rewrites many files. With batching, a cancel check mid-loop makes little sense: the database and the indexes would be left half-committed across passes. So the cancel watch goes. The header now says a cancel takes effect only after the rebuilds finish.

The edge cases are about a commit that fails partway. Some renames may already have happened, so after a failed Commit I still call NotifyRewritten for every rewritten file, and in RebuildIndexes I forget the race and runner index years before checking whether the commit worked. Every staging file stays, and a re-merge gives the same result, so nothing is lost. On success I notify, then unlink staging. Index marks are erased from pending and unlinked only after the builds commit. For runner index files, the UM and SK marks are now written before the merge rather than after. I also pick up errno right after each failing call and hand it to ReportWriteProblem. AppendEntries has to keep the first error across fsync and close, not let close's result overwrite it.

Other places need to follow. The header comment on crash safety and cancel behaviour needs updating, and the import run has to call DeleteStaleNews with state.finalResultsDate. Whether MarkYear and other callers of WriteReplacing should also batch needs a separate look; MarkYear still writes on its own.

Tests should check several things. A cancel raised during a rebuild still merges every staging file. After a simulated stop right after commit, the UM/SK marks and the final-results date are on disk. When a commit fails, every staging file stays and the cache forgets the rewritten meetings. A ".IDX~" mark is removed only once its index is renamed into place. An error report names the path and the real errno.